Loading a language table is slower than it should be for large translation files. Every character of the text is examined one by one to find line breaks and field separators. Then, after all lines are parsed, a second full pass goes back over every stored key to hash it, which pulls all the keys through memory again. Startup time with a big table should drop. The parsed entries, the keys, and the lookups must stay exactly as they are today, for every kind of line ending, including CR LF, a lone CR, a lone LF, and a last line with no break.

Today `TzLanguageTable::Load` walks the text one character at a time. At each position it checks for CR or LF and calls `IsSeparatorAt` to record the first two separators, then hands the line's bounds to `AddLine`. Once every line is in `FEntries`, it makes another sequential pass that calls `HashOf(KeyAt(keyPos), FSeed)` for each entry with a key. Only then does it place the entries into `FSlots` with a prefetch eight entries ahead. That costs two things. The per-character scan does a lot of branching on text that is mostly plain, and the hashing pass re-reads folded keys that were written long before, so they have usually left the cache by then.

For the scan, I want Qt's vectorised `indexOf` to do the searching. Per line, I find the next LF, then look for a CR only within the text before that LF, and the earlier of the two ends the line. A LF found past a line that ends at a lone CR is still valid for the following lines, so I keep it and search again only once `start` has moved past it. Within the line I jump from '~' to '~', since every separator begins with one. `IsSeparatorAt` still confirms each hit, now bounded by the line's end rather than by `n`. A tilde that is not a separator advances the search by one. A real separator skips ahead three characters, which matches the old `end += 2` plus the loop increment, so separators still do not overlap. The search stops at the second separator, the same as the old `second < 0` guard did. The line-break stepping after each line is unchanged.

For hashing, I could keep the separate pass and try to prefetch keys in it. It is simpler to have `AddLine` return the hash right after it writes the folded key into `FKeys`, while those characters are still hot. `AddLine` changes from `void` to returning `quint64`, and the declaration in the header changes to match. It returns 0 when the entry has no key, which is the value the old zero-initialised vector held for such entries, so the indexing loop needs no other change. `Load` collects the hashes into a vector reserved to the expected line count, and the slot-placement loop keeps its prefetching.

The edge cases I have to keep exact are these: CR LF, a lone CR, a lone LF, consecutive or empty lines, and a final line without a break, where `lf` falls back to `n`. I also need a lone '~' or "~~" that is not a separator, a separator sitting at the very end of a line, and lines with three or more separators, where only the first two count. Changing the bound from `n` to `end` in `IsSeparatorAt` should change nothing, because a separator cannot contain a line break. I want a test to confirm that, though.

A test should load texts that mix all of these line endings and tilde patterns, and check that the entries, sources, translations and `Find` results are identical to what the old loader produced. It should also check that entries without a key remain findable by nothing and do not disturb the placement of the others.